Numeric arrays (floats, integers, records of fixed size) compress poorly in our frames today, because the codecs see the bytes in memory order and cannot exploit the regularity across elements. Users want to ask for a typed-array filter (byte shuffle, bit shuffle, delta, or an automatic choice per block) with an element size, through the same options object they already pass for level and memory limit. Frames should record the filter so decoding needs no options. Raw codec calls should refuse such options. Filters should also be nameable as strings for tools and configuration.

Today the options record only holds whether a level is set, the level, and a memory limit. There is nowhere to say "this data is an array of 4-byte elements, shuffle it first," so a frame writer has nothing to act on. The header is declaring a filter enum running from VORLEX_FILTER_NONE through VORLEX_FILTER_AUTO, plus a maximum typesize of 255. This file needs to store a filter and typesize in vorlex_options and offer set and get accessors. The frame code that applies the filter, and the raw codec paths that must refuse a filtered options object, are elsewhere and still need their own work.

The setter validates everything before it touches the record, so a bad call leaves the options unchanged. It rejects NULL options and a filter outside NONE..AUTO. For any filter other than NONE it also rejects a typesize of 0 or one above 255. Setting NONE clears the filter and stores typesize 0 whatever the caller passed, so "no filter" always reads back as (NONE, 0). The getter tolerates NULL options and reports the defaults, the same way other getters report unset values. The name mapping is a small table indexed by the enum. I'm keeping the table's order tied to the enum values and checking bounds before indexing. Lookup by name is an exact, case-sensitive strcmp, and it returns -1 for NULL or unknown names. I'm using a fixed table instead of a switch so that both directions share one source of names.

Tests should pin down several things. An out-of-range filter fails, and so does typesize 0 or 256 with a real filter, and in both cases the stored state is unchanged. Setting NONE resets typesize to 0. Names round-trip for every filter, and unknown or NULL names give -1. Frame-level round trips through a shuffle or auto filter, including random-access reads, belong in the frame tests and the fuzz corpus.